The switch statements that map one value to another are spread over twice the lines they need. Each case label sits on its own line and a lone return or assignment sits on the next. This happens in the BMP row-converter and encoding lookups, the error-message table, the palette colour count and the keyboard handler. The tables are hard to scan as tables, and the formatting is inconsistent with the style the project wants. Short cases should read as one line each, label and action together. Behaviour must not change at all.

In this file, rowConverterFor and bmpEncodingOf are pure lookup switches. rowConverterFor maps each BmpEncoding to a converter such as convertPalette1 or convertBitFields32, and returns nullptr by default. bmpEncodingOf maps compression plus bitCount to an encoding: 1, 4, 8, 16, 24 and 32 bits under bmpRgb, and the bitCount checks for bmpRle8 and bmpRle4. Right now every case label is followed by a line break before its single return. That doubles the height of what is really a two-column table, and it hides the pairing between input and result. The bmpBitFields branch is different. It holds three if statements and a fallback, so it is not a one-statement case and keeps its multi-line body.

I want each case whose body is a single short statement to sit on one line with its label. I am not turning these switches into arrays or maps, even though they are table-shaped. A table would change the code's structure, and the default handling would become explicit bounds logic. bmpEncodingOf also has a nested switch and conditional expressions, which don't fit a flat array. A pure layout change keeps the control flow identical. This is probably driven by the formatter's short-case setting, which still needs a look, so the formatter and the code agree and the change doesn't get undone on the next format run.

The same layout belongs everywhere it applies. That covers colorsForBitCount, bmpErrorMessage, the default branch in whyOnlyStbAccepts, and onKeyboard. In onKeyboard, keyEscape calls std::exit, which does not return, so putting it on one line causes no fall-through into keySpace. keyZoomOut and keyZoomIn become a single line each, with the assignment and break together, and the default keeps its comment. keySpace and the lighting toggle have several statements or an if/else, so they stay multi-line. Mixed short and long cases in one switch are expected.

No behaviour changes, so there is nothing new for a unit test to pin down. Existing tests of the encoding lookup, converter selection and error messages should pass unchanged. The useful check is that running the formatter over the tree produces no further changes, so the new style is stable.